Listing the system's print queues cannot tell "there are no queues" apart from "there is no scheduler to ask". When CUPS is not installed, or the scheduler's socket or host cannot be reached, the system spooler quietly returns an empty list. That is right for the startup sweep for leftover jobs, but a listing shown to a user then says "no printers" when the real situation is "could not ask". A listing should be able to report that it could not reach a scheduler. It should still be bounded in time like the start-time lookup. The startup behaviour should stay as it is.

Today, CupsSpooler::ListQueues sends CUPS-Get-Printers. If there is no response and the error is EHOSTUNREACH or ENOENT, it returns an empty Ok list, on the grounds that a scheduler that is not there has no queues. CupsSpoolerWithin does the same one level up: when LoadCups finds no library, it hands back CreateAbsentSpooler, whose ListQueues is also an empty Ok. Both choices make sense for CreateSystemSpoolerIfRunning, which only looks for runs that died and must not fail a start. For a listing, though, they hide the fact that nothing was asked.

I don't want to change the shared behaviour. Callers at start depend on "absent means empty". So I'm adding a separate entry point, CreateSystemSpoolerToList, next to CreateSystemSpoolerIfRunning. It uses kStartRequestLimit, so it is bounded at 4 s, as the header comment promises. Inside, a const bool absentFails_ on CupsSpooler skips the early Ok return. The no-response case then falls through to the existing Listed::Fail("ipp-cups-get-printers", error) and keeps the real errno (EHOSTUNREACH or ENOENT). When the library is missing, CupsSpoolerWithin returns CreateUnreachableSpooler instead of the absent one. That is an AbsentSpooler whose ListQueues fails with EHOSTUNREACH. It differs only in ListQueues; its other methods keep returning ENOSYS, so nothing but listing changes. The new parameter defaults to false, so the existing callers of CupsSpoolerWithin behave as before.

The other platform files need the same entry point. The build without CUPS returns CreateUnreachableSpooler. The platform whose CreateSystemSpoolerIfRunning already returns CreateSystemSpooler just does the same here, since its spooler presumably has a real answer. Note that the CUPS build's CreateSystemSpoolerToList does not check whether the scheduler may be running, unlike CreateSystemSpoolerIfRunning. It always asks, because the point is to get a definite answer or a failure. The caller that lists queues still needs a look, to switch it to the new function and to show the failure rather than an empty list.

Tests should pin down four things. With absentFails set, a response missing with ENOENT or EHOSTUNREACH yields a failure carrying that errno, and without it the result is an empty Ok. A missing library yields EHOSTUNREACH from ListQueues while GetQueue still reports ENOSYS. CreateAbsentSpooler still lists nothing successfully.